Reasons attached to file errors come from the C library's strerror in many places, and from error_code::message in one. strerror is not guaranteed thread-safe, and some reads run on a worker thread. Every system failure should get its reason text from one thread-safe source, so the same errno always reads the same way.

FollowLinks walks a chain of symbolic links. On each hop it lstats the path, stops at anything that is not a link, and reads the target with readlink. If readlink fails, it returns an Error with an empty path and std::strerror(errno). If the hop limit runs out, it returns std::strerror(ELOOP). strerror may hand back a shared static buffer, so its text is not reliable when another thread formats an error at the same moment. FileArrival reads on its own thread, and the sample-data writer formats errors through error_code::message, so wording can differ by path.

I am routing every errno-to-text conversion through one shared helper, included from its own base header. I prefer that to calling strerror_r at each site, because its GNU and XSI forms differ. errno is passed straight in, with no intervening call that could change it. The same swap goes into the output file, text file, sources, arrival and sample-data code. Whether <cstring> is still needed here needs a look.

A test should pin down two things. A link loop and a failed readlink each yield the helper's text for their errno. The same errno, such as ENOENT from MemorySource and from ReadWholeFile, reads identically.